Excel workbooks (.xlsx and .xlsm) are refused today with "save it as CSV or text", which forces users to re-save every trial balance export by hand. Those workbooks should be read directly into sheets. Genuinely unsupported types should keep getting the same clear refusal.

Right now dosyaSayfalariOku handles the text-based extensions and sends every other extension to the bilingual "Bu dosya türü henüz okunamıyor / This file type cannot be read yet" error. I am adding one branch before that fallback: when the extension is ".xlsx" or ".xlsm", the bytes go to xlsxOku, and its result comes back directly. I am not reworking the dispatch as a table. The text branches already return their own Sonuc, and a reader that yields a vector of sheets fits the same shape.

The refusal test currently uses "mizan.xlsx" with a "PK\3\4" header as its example of an unreadable type. Once xlsx is accepted, that case no longer tests the refusal. I will switch it to "mizan.ods" with the same bytes and the same message, so the test still pins the fallback text and confirms the file name is carried in the error. A separate test for real xlsx content probably belongs with xlsxOku.